The picture code has no way to meet running out of memory on purpose, so the paths that handle a bitmap too large to allocate cannot be exercised or relied on. A failed load should always leave a known, small white picture rather than whatever state remains. Palette pictures also need individual colours set, for example after reducing a true-colour picture to a palette. Zoom handling and row copying for the view are tangled into one broad routine, which makes fit, step and recentre behaviour hard to get right.

Today TDib::Create simply builds a bitmap of the asked size with nothing to stop it, so a huge picture either succeeds or fails in whatever way the allocator does, and nothing lets me force that case. I want a process-wide cap on the memory one bitmap may take, with 0 meaning no cap, settable and readable as static members of TDib so a test can lower it before loading and restore it afterwards. The header comment should state the contract: Create reduces pictures that exceed the cap. A per-call size argument would have to be threaded through every loader, so a static setting is the lighter choice. On TImage, a failed load should end in one defined state: a 64 x 48 white picture with a black and white palette and every pixel 1, which means palette entry 1 has to be the white one.

To write a palette built elsewhere, probably by the new colour quantizer, I need to set one colour of a palette bitmap at an index from 0 to 255 without replacing the whole palette through SetPalette. The single SetZoomLimits(fit, scale_to_window, width, height) mixes recentring, stepping the zoom fraction, limiting the view to the window and fitting to it; I split it into separate private helpers so each can be called where it is needed, plus one that applies zoom to an area.

For drawing, I add row and transposed-row copy helpers and a contiguousColumns_ flag, set when source x equals view x plus the output column, so whole rows copy at once; std::utility probably comes in for a swap or exchange. Tests should pin down: a large Create under a low cap yields a reduced picture, a cap of 0 leaves sizes alone, a failed load leaves exactly the placeholder, and the whole-row copy path produces the same pixels as the general column map.